The DataGrid header no longer matches the widget. Its opening comment does not say why the grid is its own widget rather than a table view over a model. The units note gives the twips formula without naming the shared twips helper. It also still declares a setLeftCol that the header itself says has no effect. The header should state the design reasons and the real conversion, and drop the dead call.

Today the header opens by saying only that the grid is unbound, asks a DataGridHandler for rows by bookmark and hands back changed, added and deleted rows. Anyone reading it will wonder why we did not just put a QTableView over a model. The real reasons belong there. The grid runs unbound. It raises key-down, begin-edit and key-press in the order the handlers depend on. The roster also needs divider styles, hidden columns whose left position reads 0, and a new-row line. The units paragraph states pixels = twips * logicalDpiX / 1440 as if the widget did the sum itself. Now the shared state header includes platform/Twips.h and converts through toPixels and toTwips, so the comment should point there.

setLeftCol is declared with the note that the grid never scrolls sideways and has no effect. A no-op in the public interface invites callers to rely on it. So I drop the declaration, and with it any definition in the implementation files. I still need to search for callers and remove them, or the build breaks. Tests need no new checks beyond that build. The bookmark-comparison and row-addressing rules stay as written.